Every dialog in the application builds its bottom row of buttons by hand. Each one creates a horizontal layout, adds a stretch, creates each push button, connects its clicked signal, and adds it to the layout. In the list-configuration dialog this happens in two places, once for the single OK button in add mode and once for the Update/Del pair in the table mode. The duplicated boilerplate is noisy and easy to get subtly wrong. I'd like these rows expressed compactly, with the same right-aligned look and the same button behaviour as today.

Right now ListConfigDialog makes a QHBoxLayout, calls addStretch so the buttons sit on the right, and creates each QPushButton parented to the group box. It connects clicked to the matching slot (onClickedAddOkBtn, onClickedUpdateBtn, onClickedDelBtn) and adds the button to the row. In add mode it keeps okButton, and in table mode it keeps updateButton and delButton. The same stretch-create-connect-add sequence repeats in the default-param, burner, power-param and register dialogs.

I'm using a shared ButtonRow layout with an addButton helper. It takes the label, the parent widget, the receiver and the slot, and it returns the created button. Returning the pointer matters because ListConfigDialog stores okButton, updateButton and delButton in members, and the burner dialog calls setEnabled on its button afterward. I considered a small local helper function in each file, but that would still leave the pattern copied five times. A helper that returns only the layout wouldn't let callers keep their buttons. The parent argument stays explicit because here the buttons belong to the group box, while the default-param, burner and power-param dialogs parent them to the dialog itself.

The edge cases are order and alignment. The stretch has to come first so the buttons stay right-aligned, and buttons must appear in the order they are added, so Update comes before Del. boxLayout->addLayout(row) stays exactly as it is, and the new header is included at the top of each file. A test should check three things in both modes: the buttons are parented to the box, they appear in the right order after a leading stretch, and clicking each one calls its original slot.